The timedemo's report says too little. Its start-up line gives only device creation and effect init. It leaves out the time before the window opens, the music start and the first frame, so it does not match what a viewer waits through. It also shows no memory use. Frame times are hard to judge without the empty-frame floor to compare them against. There is no way to time one effect on its own: `--effect <id>` should pin it for as long as one timeline section lasts. Separately, video capture copies every frame through an extra image on the way to the encoder, and that copy should go.

Today `benchmark` opens a `CaptureSession` and records `deviceSeconds` and `initSeconds` into the report. It then draws 30 warm-up empty frames and times the empty-frame floor. After that it times every frame of `schedule.timelineFrames()`, tagging each frame with `EffectDirector::effectAt` of the demo clock. The start-up figure leaves out several costs. It misses whatever happened in the process before the session began. It misses the music, which the capture never starts. It misses the first real frame, which is the slow one. The session's timing boundaries are also off: `deviceTime` stops before the caption, the window-size fix and the first `device->run()`, and the context and director are built outside the init timer.

I am restructuring start-up into a `StartupTimes` struct with process, device, init, music and first-frame fields, plus a total. The benchmark reads `processSeconds`, `deviceSeconds` and `initSeconds` from the session. It calls the new `startMusic` and keeps the seconds it returns. Then it times frame 0 straight away, before any warm-up, because the demo goes directly from loading to its first frame. That frame's milliseconds, divided by 1000, become `firstFrame`. It also counts as the first entry in the per-frame vectors, so the main loop now starts at 1 and the progress bar is advanced once ahead of the loop. To keep frame 0 and the loop consistent, I fold the draw, clock read and effect lookup into one `timeFrame` lambda. This does mean a cold frame sits inside the `whole` statistics. I think that is honest, since the demo shows that frame too, but the warm-up comment now has to say it only protects the floor measurement.

For `--effect`, the session already has a `pin`. If `pin` returns false, I throw a `UsageError` that names the id, rather than benchmarking the timeline silently. A pinned run should not last the whole timeline. Instead it draws as many frames as one section shows: I use the frame count up to a fixed 10.104-second span, capped at `timelineFrames()`, and I name that constant. Per-frame effect tagging goes through `effectShown(options.effectId, clock)`, so a pinned run probably reports the pinned id and is not split by the timeline's sections. I still need to check that helper against the director's behaviour. The report records `pinnedEffect` so that the table labels its last row "every frame" instead of "whole timeline".

Peak resident memory comes from `getrusage(RUSAGE_SELF)` after the timed frames. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024 to get megabytes. That unit is platform-specific, so the comment should say so. The floor ratio divides each row's mean by the empty frame's mean, and returns 0 when that mean is zero so it never divides by zero. The ratio goes into both the table and the JSON.

In `captureVideo`, the loop used to draw into a local `RgbImage` and then hand it to `encoder.write`, which means one copy per frame. Drawing straight into the encoder's `nextFrame()` buffer and then calling `send()` removes that copy. That relies on the encoder exposing a reusable buffer, and its interface has to change with this.

A test should check several things. An unknown `--effect` id must raise the usage error. A pinned run's frame count must equal the section-length bound plus one. `startup.total()` must be the sum of its five parts. Frame 0 must appear in `whole.frames` and in the progress count exactly once. The floor ratio must be 0 for a zero floor, and 1 for the floor row itself.